When a file is too large to read, the log message should give its true size. Today a file at or beyond what a 32-bit size can state is reported as "4294967295 bytes or more", which hides how big it really is. A 4 GiB or 5 GiB file should be logged with its exact byte count, so the message can be trusted.

Today ReadInto asks the stream for GetSize, a std::uint32_t. When that size is over maxBytes, it logs one of two formats. If the size equals Stream::kWholeStream, the stream has hit the largest value it can state, so the message says "bytes or more". Anything at or past that ceiling prints as the same 4294967295, so a 4 GiB file and a 5 GiB file read alike. The fix is to use the stream's GetFullSize, a std::uint64_t, and compare that against maxBytes. I would rather do this than keep a sentinel with hedged wording, because the stream can report the whole size, and one message format is simpler than two.

%u takes a 32-bit argument, so I format the 64-bit size with std::to_string, convert it with ToWide as UTF-8, and pass it through %s. This needs the <string> and TextConversion includes. After the check the size fits under maxBytes, so narrowing it to std::uint32_t for resize and Read is sound. The tests should pin down four cases: exactly the limit, which is accepted; one byte over; and 1<<32 and 5<<30 bytes, each showing its exact count.